Data burns need to be able to let go of the drive partway through, for example while the image is being prepared, and take it back later. The emulated drive used in tests can't do that yet, can't stand in for less capable drives, and doesn't expose the selected write parameters, so these paths can't be tested.

The emulated MMC drive opens its image file up front and only saves and closes it in the destructor. The transport interface is getting virtual Open, Close and IsOpen, and LScsiDevice will forward to them, so the emulated drive has to override all three. Close saves the state and releases the fd. Open reloads the state the way a new run would, and refuses with a busy code when the busy fault is set. While the drive is closed, Execute has to fail with a transport error so that a test notices any command sent to a released drive. IsOpen simply checks fd_.

Tests also need drives weaker than the default. Rather than editing the features table for each case, I'll add a set of absent feature codes that GET CONFIGURATION skips, which makes a drive lose a feature completely. A WriteParameters accessor on page5_ lets tests check what mode page 5 was last selected with. The std::set needs its header. Tests should cover a close/reopen round trip keeping disc state, commands failing while closed, and an absent feature being missing from the configuration.